The benchmarks for the modern-images switch no longer cover what the switch costs. When the switch is on, the header search and the PNG search run together in one pass, but only the PNG search is timed on its own. The only `pictrove-cli list` benchmark runs over a folder of real Windows files named by PICTROVE_WINDOWS_FILES, so it is skipped on most machines. It also has no guaranteed PNG-compressed icons, which are the case the switch has to check one by one. I want both costs measured reproducibly, with a stated target: with the switch on, listing PE files with PNG icons by header search takes at most 1.5 times as long as with it off. The PNG search benchmark also has to follow the search's current call form.

The benchmark file currently times four things: the header search and the PNG search over 256 MiB of random bytes, the PNG search over candidates that have no IEND (once in memory, once through a file window), and `pictrove-cli list` over PICTROVE_WINDOWS_FILES. The CLI run uses structure analysis or header search, each with the switch off and on. The file-window variant still passes the reader's SizeHint and a readAt lambda to SearchPngImages. The search now takes only the scan source, probably because FileScanSource can answer those questions itself. So that call has to shrink to SearchPngImages(source), or the benchmark will not build.

The first missing measurement is the combined pass. With the switch on, SearchImages runs both searches through a single ImageSearch, so timing the PNG search alone says nothing about how much the two cost when they share a pass. I'll add a benchmark over the same RandomBuffer that sets both callbacks. takeBitmap counts a hit only when position plus length fits inside the buffer, and returns that same test so the search can carry on. takePng just counts. The count goes through DoNotOptimize, and bytes processed is set the same way as in the PNG-only run, so the three rates (header alone, PNG alone, both) can be compared directly.

The second gap is the end-to-end case where the switch actually does work. Random bytes rarely contain a PNG, and an arbitrary Windows folder may contain few. The folder that bench/make_pe_folder.sh produces can be built with PNG-compressed icons. I expect bench::PeFolder(true) to give its path, and an empty string when the build fails; that helper still needs a look to confirm what it returns. Every icon in that folder is a PNG the switch must check, so it is the worst case for the 1.5× target.

I don't want to copy the command building and row counting. The current body of CliListWindowsFiles becomes a helper, CliList, that takes the state and a folder. The env-var benchmark becomes a thin wrapper that skips when PICTROVE_WINDOWS_FILES is unset, and the new PE-folder benchmark is a second wrapper that skips when the folder could not be built. For the new one I only register header search, with the switch off and on ({1,0} and {1,1}). The target is stated for header search, and structure analysis over these files would measure something else. Both keep UseRealTime, because the work happens in a child process that the benchmark's CPU timer does not see.

Edge cases: when PeFolder returns empty, the benchmark must skip with a clear error instead of running `list` on an empty path. The folder string is put inside single quotes in the shell command as before, so paths with spaces still work. The "rows" counter stays, and on the PE folder the on and off rows should differ only by what the switch adds. If they differ more, the timing compares unequal work.

The header comment must describe the combined pass and the new PE-folder run with its 1.5× target. No test suite covers benchmarks. My check is that the file builds against the new SearchPngImages signature, that the combined count is at least the PNG-only count on the same buffer, and that the PE-folder benchmark reports non-zero rows rather than skipping when the build script is available.